The formatting of `read_ipv4_text` is out of step with the rest of the project. One `getnameinfo` condition line runs well past the column width that other files are now wrapped to. The file should conform to the shared formatting so a formatter check passes cleanly and diffs stay readable.

Inside `read_ipv4_text`, the condition that sets `ok` checks four things in one `&&` chain. It requires that the address family is `AF_INET`, that `ai_addr` is non-null, that `getnameinfo` with `NI_NUMERICHOST` succeeds, and that the resulting text is shorter than `kAddressTextSize`. The `getnameinfo` call sits on one overlong line, with the argument break placed after `0,`. Other files are being rewrapped at the same time, and several lines are being joined up to roughly 100 columns. That suggests the formatter settings are probably shifting, with this line left over as an outlier. I rewrap only this call and move the break after `address`, so both continuation lines fit within the width.

This is purely a layout change. The arguments, their order, the `static_cast<socklen_t>` on `ai_addrlen`, and the short-circuit order of the `&&` chain all stay the same. `freeaddrinfo(list)` still runs before the early return. No tests need to change. Running the formatter in check mode over the tree is the thing that should confirm nothing else in this file still deviates.